On Windows, every check and every deletion looks its file up again by full path. If a folder or file below the chosen folder is swapped or renamed between being looked at and being deleted, a different file can be removed from the one that was checked. Entries should be found through the folders already opened. Only a file that is still the one that was checked should be deleted. Output that cannot be written should be noticed, progress should show on a console, and an interrupt should stop the run cleanly.

Today the Windows platform works on strings throughout. `list_folder`, `is_regular_file`, `identity`, `remove_file` and `force_remove` each take a path and resolve it from the top every time. `force_remove` returns nothing, `print_line` returns nothing, and `folder_answer` returns plain text. Because every call resolves the path again, nothing ties the file that was checked to the file that gets deleted. Comparing `identity(path)` just before `remove_file(path)` would only make the gap smaller. The lookup still happens twice.

So I am moving the header to the handle-based interface. A folder handle is the folder itself, opened with FILE_FLAG_BACKUP_SEMANTICS, and each entry is opened relative to it through NtCreateFile with a root directory. Deletion goes through the handle that was opened for it. `status` records what it last looked at (folder, name and `own` id) in `checked_`. When the later removal is for that same entry, `is_checked_file` compares the opened handle against that record, and a file put in its place is left alone. Identity is FILE_ID_INFO's 128-bit id together with the volume serial number. Where a file system has no 128-bit ids, it falls back to the file index from BY_HANDLE_FILE_INFORMATION. `open_folder` now names the handle operation, so the call that shows a folder window becomes `open_folder_window`.

There are edge cases. FileDispositionInfoEx, or its flag for read-only files, may be unknown to the system or the file system. I remember that in `posix_delete_unknown_` and `ignore_read_only_unknown_` so it isn't retried on every file. Progress exists only when standard error is a console, which is why it is an optional `progress_line`. `write_text` now reports a closed pipe or full disk, so `print_line` can return false. `current_folder` returns empty text when the call fails or gives no absolute path, as under Wine. The base interface and the POSIX platform have to match this. Callers of the old path calls still need a look.

Tests should pin down these cases. A file replaced between `status` and `remove_file` survives. A read-only file is deleted by `force_remove`. Entries are still listed correctly on a file system without 128-bit ids. The test runner's option to leave output unread is probably there to check that `print_line` fails when standard output is a pipe nobody reads.